While mail is being received, the run on its worker thread keeps calling into the main window: to check the editor, to ask the user questions, to name and store songs. If the window or the mail dialog closes during such a call, the run can hang, or touch parts of the window that are already gone. What I want is for closing the window to end the run's calls cleanly: the mail being read is left on the server and the user is told why. When a received song cannot be stored, the reason should also reach the run.

Right now MailRecvHost keeps a reference to frmFonel and sends every call through OnWindow. On the window's own thread OnWindow runs the function directly. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambdas capture by reference, so they read and write the caller's locals in place: the name in ChkMusicName, the result flags in the others. There is also ParseOnWindow, which moves the whole parse onto the window's thread so that each question and each stored song avoids a separate round trip.

Every one of these calls assumes the window is still there and still answering. A blocking queued call has no way to cancel. If the window thread is itself waiting for the run to stop, for example while the dialog closes, the two threads deadlock. If the call is delivered after the worker has already gone, it writes into a stack frame that no longer exists. ParseOnWindow makes things worse, because it keeps the window thread inside parser code for as long as a whole mail takes.

My plan is a small gate object shared between the host and the window side, held by shared_ptr and created with the window QObject. Its Call<R> posts f with Qt::QueuedConnection instead of a blocking connection. It then waits on a condition variable until a result is stored in a shared std::optional<R> or the gate has closed. The posted lambda holds copies of self, the state and f. When it runs, it first checks closed_ and does nothing if the gate is closed. Close sets the flag under the mutex and calls notify_all, so a waiting caller wakes and throws. For that case I will add a runtime_error subclass whose message tells the user the mail was not taken because the window closed. I am not just wrapping OnWindow in a check, because that would still leave the stack captures and the blocking wait in place.

This means each host method has to capture by value and return its results through R. ChkMusicName returns a pair of bool and the possibly edited name, and copies the name back only after the call. AddSong returns its bool along with a reason: when AddMusicBoxItem fails, it takes the song store's LastFailure, so RecvMailHost::AddSong gains an out parameter for it. RevertEditor is given a dummy return value and SaveCurrent returns the bool from SaveM, because optional<void> cannot exist. The prompt wrapper goes through the same gate, so its questions also stop when the window closes. ParseOnWindow goes away; the parse probably runs on the worker from now on and pays one trip per call. On the window thread itself, Call checks Closed() and then calls f directly, since queuing and waiting there would deadlock.

Other places need work too. The owner has to create the gate and pass it to the constructor, and the dialog has to close it before the window's parts are torn down. The run has to catch the exception and leave the mail on the server. The parser and any test hosts of RecvMailHost need the new AddSong signature, and the parser should probably show the reason. The include of cable/CommWorker.h and the functional header are no longer needed.

Tests should cover the following: a call made after Close throws and f never runs; Close while a caller waits wakes it with the exception; a call already posted but not yet run does nothing once the gate is closed; a call on the window thread runs inline and throws when closed; ChkMusicName and AddSong return the edited name and the failure reason; and the mail stays on the server when the window closes mid-run.